When the demo database opens, the current user is not an administrator. Because of that, the filter of deleted persons and the commands to restore or finally delete them never show up in the demo. Whoever runs the demo should be able to use these administrator-only features.

Right now openDemoDatabase opens the database, seeds it when it is new, and counts its objects. It never touches the current user. The deleted-objects filter, restore and final delete are offered to administrators only, so a plain user sees none of them. I want to mark the user as an administrator after opening, whether the database was just seeded or already existed. The work goes into a small helper in the anonymous namespace. It gets db.User() and its "Admin" field. If either is missing, it does nothing. If the field is already true, it also does nothing, so an existing database is not committed again on every start.

A database opened read-only cannot store the change. In that case I only set the field in memory, which keeps the right for this session. Otherwise I commit, and if the commit fails I roll back rather than leave the user object half-changed.

A test should check three things. A fresh demo user comes out as admin. Reopening does not commit again. A read-only open still gives the right in memory.